Core operations such as replacing a colour or copying between pages report failures by pushing a message into a shared global recorder. Tests have to clear it, count entries and index into it. A refused call should hand its own message back to the caller, so each failure can be checked right where it happens.

Today replaceColor returns a bool, and the "오류" message for an out-of-range colour ends up in recorder.messages. The loop in OutOfRangeColoursAreReportedAndChangeNothing therefore clears the recorder on every case, expects false, asserts exactly one message and compares messages[0]. That only works while nothing else writes to the recorder between the clear and the check. The page-copy and move tests read the same shared vector, and the copy test counts totals across several calls. The sibling tests are also dropping config() globals in favour of explicit PageDefaults, so the results should stop depending on shared state as well.

I want the failing call's result to carry the title and text of its message. The blit tests then read .text straight off movePageRect's return. For this test I plan a small helper, test::said, that turns a result into a RecordedMessage. It should probably also make sure the call failed, so dropping the separate EXPECT_FALSE loses nothing. Each case should still check that pixelAt(page, 0, 0) stays 0, which shows a refused colour changes nothing. Every other caller that reads the recorder after these operations needs a look.